The C++ sources for the moving-load calculator carry no licence marker. A reader or tool cannot tell from a single file what terms it is under. The formatting is also uneven. Most signatures and calls wrap well short of the line limit, while a few lines, such as the single-force branch in `ExtM` and the arbitrary-point moment assignment in `TabelePreseka`, run far past it. The concept's `requires` block is also indented differently from everything else.

Every touched source and header should start with an SPDX identifier for GPL-3.0-or-later. The code should be laid out consistently at the project's wider line width. No behaviour may change.

Right now the calculator file and the cross-section table code open straight with their include, and its header and the concept header open straight with `#pragma once`. None of them states a licence. For a project meant to be GPL-3.0-or-later, the per-file way to say that is a one-line SPDX comment at the very top. It costs nothing at compile time, and scanners and packagers read it. So each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line. In the headers it goes before `#pragma once`, which is harmless because a comment does not affect the pragma.

The layout problem comes from two habits mixed together. Long parameter lists like those of `ExtM`, `MaxT`, `MinT`, `Nule` and `ZonaVazenja` were broken early, leaving a lot of room on each line. Meanwhile a couple of expressions were never wrapped at all. One is the `n == 1` return in `ExtM`; another is the `r.FMProizvoljno` assignment under `UZoni` in `TabelePreseka`. I want one rule applied everywhere. Fill each line up to the wider limit, and break only where that limit forces it, with continuation lines aligned under the opening parenthesis. That reflows the declarations in the header and their definitions identically. It also reflows the `Smicanje` function-pointer alias and the `Pozovi` call, and collapses the `RastojanjeA` call near the end of `ExtM` onto one line.

I considered keeping the narrow width and just fixing the two overlong lines by hand. But then the over-wide expressions would be the only thing that changed, and the next hand edit would drift again. Letting the formatter own the whole file at one agreed width is the only option that stays stable. The `requires` expression in the `TAProracun` concept is the clearest case. Today its body sits on a separate indented line under `concept TAProracun =`. At the wider width the `requires` clause fits on the concept line itself, and the braces then close at column zero. That matches how other brace blocks read.

The thing to be careful about is that this must be purely cosmetic. The long-double arithmetic in `ExtM`, `Teme` and `MaxM` depends on where the `static_cast<Prosireno>` conversions sit. In the `n == 1` return, for example, the subtraction has to stay `RkrozL * (L - static_cast<Prosireno>(xR)) * X - RkrozL * (X * X)`. Reflowing must only move whitespace and never regroup operands. The same applies to the unnamed sixth `double` in `Mlevo`. It stays unnamed and in the same slot, so the signature still matches the header and the concept's eleven-argument call. For `Nule` and the other functions, the parameter order has to be byte-for-byte the same in the declaration, the definition and the `TAProracun` requirements. The `Smicanje` alias has to keep exactly fourteen parameters so that `&TProracun::MaxT` and `&TProracun::MinT` still convert to it.

Other sources in the project probably need the same header and reflow. Any that I do not touch here still need a look, so the convention ends up uniform rather than half applied. If there is a formatter configuration in the repository, its column setting has to match the width I am reflowing to. Otherwise the next automatic format run will undo this.

For verification, a build under the same flags must compile cleanly. `TProracun` must still satisfy `TAProracun`. The existing numeric tests for `ExtM`, `MaxT`, `MinT`, `MaxM`, `Nule` and `ZonaVazenja` should produce identical values, since no expression changes. The generated cross-section table lines should come out unchanged as well. A useful extra check is that running the formatter a second time over these files produces no further edits, which pins down that the layout is now the formatter's own.